Saving and opening project files needs tightening. Right now a project holding values that could never be read back, such as an enumeration out of range, a number that is not finite or a text too long for the file, can still be written, leaving a file that later fails to open. Opening a bad file can also disturb more than the project record. Users also expect the familiar messages for a missing file, a missing path and a truncated file. Saving should refuse unreadable projects and leave the existing file untouched. A failed open should change nothing, and messages should be consistent.

Today SaveProjectFile writes to a temporary file beside `path` and renames it over `path` once the write is complete and flushed. It does not check whether the record could ever be parsed again. OpenProjectFile promises only that m.Project stays unchanged on failure and says it refreshes m.Work.Epsilon. ParseProject gives no defined message for truncated data and says nothing about how it normalises what it reads. So it is possible to save a record that ParseProject would reject, and a user only finds out when reopening the file.

I want one validator, FindInvalidProjectValue, shared by the save path and probably by ParseProject. It checks array bounds, enumerations out of range, non-finite numbers the calculation uses, and texts longer than 65535 bytes. SaveProjectFile calls it before writing anything, so the file at `path` stays as it was. Its message gives the reason without the path. SerializeProject still cuts over-long texts, but that case is refused before any save. Fixed message constants keep the three known file errors identical wherever they come from. kEndOfFilePassedMessage becomes the result when the data end early.

There are edge cases. Epsilon is refreshed only when Fyk > 0, and a failed open leaves m.Project, m.Work and m.Status untouched. On success, ParseProject fills an empty DisplayName from Name, extends a short span-profile array to 1 To 30, and ignores trailing bytes. Tests should cover several things. A record the validator rejects must not be saved, and the old file must be unchanged. Truncated bytes must give exactly kEndOfFilePassedMessage with `out` unchanged. A short profile array must extend to 30 elements. The callers and the window that shows the exclamation icon still need a look.